When a parsed query's cache is completed between two writes, for example by a row count, the record the host stands on can come back changed. The reads through the rest of the rows and the return to the saved position move that record. If the row was written through the query after it was read, returning to it can restore the row's former values. The next write then names or sets the wrong values. The host's current and original record should survive the count unchanged.

_bCompleteCache first executes the prepared query if the row count is still unknown. It then saves the position through bHSauvePosition, reads the remaining rows into m_pclRecordCache, returns to the saved position and swaps the record save back. During that work the current record object (m_pclCurrentRecord) has its current and original record values overwritten by the rows it passes through. Returning to a row that was saved since it was read reloads the values the cache or server had before, not the values the host wrote. The original value matters too, because the next write names the row by it. In the failing case the key is held to milliseconds, so the row is named by all its values.

I want to leave the navigation alone and restore the host's record afterwards, rather than try to make the return read the freshly written values. Before saving the position, I clone both values with pclGetClone using COPY_ALL and add a reference to each clone. If a clone fails, I release whatever was already kept and return 0. At the end, after _SwapRecordSave and the restore of m_nRecordSaveID and m_eParseNeedUpdate, I copy each clone back into the held object with bCopyRecordValue. A failed copy clears bDone, and each clone is released either way. A null current record, or a null value, is simply skipped.

The test should extend ACountBetweenWritesKeepsTheRowsWritten with a table of its own. The host stands on the first row read and the sequence is a bHEcrit, a modify, the count, then a modify. It should check both the rows written and the value the record holds after the count, across block sizes 2 and the default, and through both slot 16 and the execution object.